The memory and stack viewer windows are laid out at fixed design sizes taken from twip coordinates. With a font larger than the design assumed, such as a different system font, a high-DPI setup or a user-chosen size, the text boxes clip their last lines or the ends of long lines. Labels can also cut off their text, and boxes can spill past the window edge. Every line of every viewer text box should show whole, inside a box that lies inside its window, on every MCU model. The window should grow only as far as the font needs, and never shrink below the design layout.

Today the viewer windows take their sizes from twips. Form4 sets a fixed size and places its heading, text box, scroll bar and frame controls at twip rectangles. Form6 does the same, and its setup sizes the boxes from the EEPROM layout's text height. Nothing looks at the font the boxes actually use. The design numbers hold only for the font they were drawn with. Any larger font pushes the last line, or the right end of the widest line, out of the viewport. Worse, a box can hang past the window's fixed edge.

The fix has to measure the text the way QPlainTextEdit lays it out, not guess from QFontMetrics line height. So I build a throwaway QTextDocument with a QPlainTextDocumentLayout, set it up like the box (same font, same document margin, no wrapping), and sum blockBoundingRect over the blocks. The text arrives CR LF joined, so I split on that and pad it with empty lines up to the row count. That way a short stack or memory view is still sized for its full number of rows. To get the outer size I add the left margin, twice frameWidth for the frame, and one or two pixels for the text cursor after a line's end. Then I take expandedTo(design), so the design layout is the floor. I want this as a free function, fittedbox, beside settextlines and twips, so every viewer can share it. Labels get a smaller helper, fitlabel, which grows the design rect to the label's sizeHint.

The sizing has to run before load() centres the window, because centring uses width() and height(). So ViewerFrame gets a virtual fit(), empty by default, and load() calls it first. Each viewer then overrides fit(). It places the box at its design origin, moves the scroll bar to sit right of the grown box, and keeps the checkbox and close button at the same distances below the box and from the right edge. Last it calls setFixedSize. For Form6 the per-model geometry now belongs in fit(), not setup(), because it depends on the EEPROM size and has to be set before placement. The column headings string is needed in both the constructor and fit(), so it becomes a shared constant.

I am also factoring the window colour into paintwindowcolour. The constructor now calls it instead of setting the palette inline, probably so other windows can reuse the same fill. I am adding titlewidth, which measures the bold title font plus room for an icon and three buttons. It is meant for keeping a window wide enough to show its caption whole.

Edge cases: a model with few EEPROM rows, where the padding matters; the default font, where nothing may shrink below design; and the exact-size Form6 height check in the existing test. That check has to relax to "at least the design height".

The test should go through every viewer on every model, once with the boxes' own font and once with a large pixel size such as 22. After load() and a grab() to force layout, it should assert that each box lies within the window's rect. It should also assert that the cursor rects at the document start, at the end, and at the start of the last block all sit inside the viewport.